The GUI tests each carry their own helpers for holding a SQLite lock from a second connection and for redirecting standard output. The editor tests have a private write-lock class. The delete, cleanup and CSV tests use separate write-lock and read-lock types. Stdout capture is written three times. These copies drift apart and make failures harder to reason about, so each job should be done by one shared, consistent helper.

The editor test file defines its own WriteLock. It opens a second sqlite3 connection on the database path, runs BEGIN IMMEDIATE, and releases with ROLLBACK and close in its destructor. That is why the file includes sqlite3.h at all. Other test files already use DatabaseWriteLock and DatabaseReadLock, so the editor copy duplicates one of those. I want a single DatabaseLock that takes a Kind of Write or Read and exposes Held(). The editor test then constructs it with Kind::Write and drops both its local class and the sqlite3 include. I prefer this over keeping two near-identical shared types, because the only difference is which transaction the second connection opens.

The locked-database test should keep asserting lock.Held() before it runs Edit and New. It should still see "database is locked", the trace written before the failure, nothing stored, an empty grid, and trQ still active. The delete and cleanup tests switch to Kind::Write. The CSV refused-commit test switches to Kind::Read. In the same spirit, stdout capture becomes one shared StdoutCapture, which the GUI fixture holds in an optional. Separately from the lock work, the death-test helper is probably worth checking: under the new shared capture, Stop() returns the text, and the helper splits it into lines.